The project-wide include ordering and line wrapping are inconsistent. Some files list the platform MIDI header out of alphabetical order, and some calls and signatures wrap earlier than the column limit requires. The code should match the configured formatting rules, so that running the formatter produces no changes and reviews stay free of layout noise.

In the entry point that checks displayAvailable(), the include for platform/midi/MidiDevices.h sits after the platform/qt headers. Sorted order puts midi before qt, so this breaks the sort. The std::fprintf error message is broken so that its format string starts on a separate line. The CLI file has the same drift: the core/synth and platform/midi includes sit ahead of the core/script block, and renderWav's parameter list wraps earlier than it needs to. These look like hand edits that were never run through the formatter. The fix is to apply the formatter's output rather than hand-tune each spot, so the files stay in step with whatever rules the project's formatter config sets.

Behaviour must not change. The display message text is kept byte for byte; only the line breaks and continuation indentation move. The include reordering is harmless as long as no header depends on being included after another, which is worth a quick build to confirm. The check that matters is that running the formatter in check mode leaves these files unchanged. The existing tests should still pass, and the output of the no-display path should stay exactly the same.